The stock detail screen is coming into the shell, and it needs to print the movements it lists for an item through the shipped stokhareket1.frf template. Nothing today checks that this template renders correctly. What it prints should match what the screen shows: only the current company's movements of that stock number, ordered by date, with incoming and outgoing columns and correct quantity and amount balances. Without a test, a broken layout or a wrong balance in the template would go unnoticed until a user prints a stock card.

The ShippedTemplates fixture already covers other shipped reports. It seeds rows with exec, renders a template against a query with render, and then compares doc.layoutText() with a golden snapshot or reads individual fields with textsOf. The stock detail report has no such coverage, so I am adding a case for stokhareket1.frf in the same style. I am not building a separate report path. The render query should be the one the screen lists: select from STOKHAREKETI by SIRKETKODU and STOKNO, ordered by ISLEMTARIHI and then KAYIT_NO. That way the test ties the print to the rows the user actually sees.

I seed movements through a small helper. An ISLEMTURU of "GİRİŞ" fills only the GIRIS* quantity, unit price and amount columns and leaves the CIKIS* columns null. An outgoing row does the reverse. This catches a template that mishandles nulls on the unused side. The data is one incoming row of 10 at 40 and one outgoing row of 4 at 65.5 for test::kCompany. I also add a row of 99 for test::kOtherCompany with the same stock number, which must not appear or affect anything. The expected balances follow from that data. The quantity balance is 10 − 4, so 6. The amount balance is 400 − 262, so 138. Both are printed with a decimal comma as "6,00" and "138,00".

The test pins down two things. It checks the whole layout against a "stokhareket1" golden snapshot, which still has to be recorded and reviewed by eye before I trust it. It also asserts T_BAKIYE and T_TUTARBAKIYE explicitly. If someone carelessly regenerates the golden, those two assertions will still catch a wrong total, and a wrong total on a stock card is what would hurt most.